Changing the frequencies while a sweep runs is racy. Setting centre/span, start or stop writes the new edges and validates them in a separate step. The sweep thread can copy the pair in between and sweep edges that were never checked, for example a NaN or out-of-band value. A CF step done as a read followed by a write can undo a re-centring sweep that lands in that gap. Views are also not always repainted after the state changes; the attenuator annotation, for one, goes stale. Each frequency edit should take effect whole, and the screen should follow every change without callers having to remember to repaint.

Today SetCenterSpan takes settingsMutex_, writes startFreqHz and stopFreqHz, and releases the lock. Only then does it call ValidateCenterSpan, which takes the lock again to clamp, reset or recompute rbwHz. SetStartFreq and SetStopFreq work the same way through ValidateStartStop. TakeSweepSettings copies the pair under the same mutex, so the sweep thread can copy the pair between the two holds and get an edge that has not been validated: a NaN centre, or a stop past kMaxFreqHz. A CF step has no single entry point of its own, so a caller probably reads Frequencies() and writes them back later. If a tracking sweep re-centres in between, that write undoes it.

My fix is to do the write and the validation under one hold of the lock. I split the validators into ValidateCenterSpanLocked and ValidateStartStopLocked. Both assume the lock is already held, and ValidateCenterSpanLocked returns whether it reset the centre. SetCenterSpan and a new ShiftFrequencies take the lock themselves, add or assign, and validate. They release the lock before repainting the views and calling ShowIfCentreReset, because the prompt must not run while the settings are locked. SetStartFreq and SetStopFreq can go through EditSettings, since they report nothing back. PredictRbw reads spanRbwRatio, so it has to run inside the lock. Both validators already call it there, and I will note this requirement on its declaration.

I could have added one more lock/unlock wrapper around the existing validators. But a validator that takes its own lock cannot be combined with a write that also holds the lock, so the write and the check would stay apart. The bigger issue is that state, trace, markers, display and traceMutex are public. The sweep engine and the state-file code reach into them directly, and nothing forces a repaint. So I am making them private: state_, plus a ScreenState screen_ that groups trace, markers and display under traceMutex_. Access goes through ReadSettings, EditSettings, ReadTrace and EditTrace. The edit functions hold a repaint guard that is constructed before the lock and so destroyed after it. The views are asked to repaint only once the lock is released, which avoids calling into view code while holding a document lock. ApplyLevelPlan sets the link outside the lock, so it calls views_.UpdateAllViews() itself after the attenuator is chosen.

There are edge cases to watch. ResumeSweep resets videoAvgIndex and sets settingsChanged; a repaint there is pointless, so it needs a quiet variant of EditSettings. The capture in the state-file code must keep its order: settings first, then the trace lock, so the locks are always taken in the same order. ShiftFrequencies runs the centre/span rules, so shifting past the band resets to 2.4 GHz and shows the message, just as a bad centre entry does. SetFrequencies stays unvalidated, because state files are already checked.

Several other places have to change with this. The header drops the two public validators and the raw members, and it gains the includes for ViewNotifier and std::as_const. The sweep engine no longer builds its context from the document's fields. The document now runs PerformSweep itself, and the engine's BeginSweep takes only the context. The state-file capture and apply code switches to screen_ and state_. Any caller that touched document.state or the old validators, or that did CF step as a read then a write, still needs a look and should move to the new calls.

Tests should pin down the following. A concurrent TakeSweepSettings never sees an edge pair that fails validation. SetStartFreq with NaN clamps to zero. ShiftFrequencies out of band resets and reports the reset. Every edit produces a repaint request after the lock is released. ResumeSweep produces none. ApplyLevelPlan notifies the views.